The host rescan behind -r reads HALVANE_SYSFS_ROOT and HALVANE_REGISTRY from the process environment every time it runs, and it is a process-wide singleton. A test cannot hand it a sysfs root or a snapshot without changing the real environment. It should take its settings from the environment the entry point has already read.

Right now the header declares ProcessHostRescan, which returns a reference to a function-local static SysfsHostRescan. Each call to RescanFibreChannelHosts runs getenv on HALVANE_REGISTRY and does nothing if that is set and non-empty. Otherwise it runs getenv on HALVANE_SYSFS_ROOT and falls back to /sys. The entry point is moving to read the environment once, through ReadHostEnvironment, and the registry opener now takes a HostEnvironment. The rescan should follow the same pattern rather than keep a second reader of the same variables.

So I am replacing the accessor with MakeHostRescan, which takes a const HostEnvironment& and returns a std::unique_ptr<HostRescan>. The header then needs <memory> and host/environment.h. The implementation keeps a copy of the environment, returns early when snapshot is non-empty, and otherwise rescans sysfs_root. The /sys default probably belongs in the environment reader now, and that is worth checking. main has to build the rescan and pass *rescan into Services. A test should cover two cases: a non-empty snapshot causes no writes, and an empty one writes under the given root.